When a sync removes a store's file and the store reads it again, changes made back to back before that read arrives are supposed to land both on screen and on disk. On screen they do, but on disk one can go missing. If a change saves a record exactly as the removed file held it, that record is not in the written file afterwards. Every change made while a read is pending should end up on disk the same way it ends up on screen, including one that leaves a record unchanged. Otherwise the user's data silently differs from what they see.

Today `StoreFile::change` builds a job from `m_version` and the in-memory records, then hands it to the writer. The journal keeps each change's `redo`, so when a read arrives the screen applies the pending changes again on what the read found. On the writer side, `write` works from `job.from` and `job.records` against the bases it keeps. The job was built on records from before the file vanished, so the writer probably treats it as an edit of the old base and merges it onto what is on disk. That works for a record the change altered. A record the change saves as it already was shows no difference from the old base, so the read's result wins. When the file was missing, that result has no such record, and the record is lost on disk while the screen still shows it.

My plan is to make the disk follow the same path as the screen. Each job handed over while `m_readsPending > 0` should carry the id of the latest read (`m_lastRead`, set in `read()`) and its own `redo`. In `Shared`, after a read, I keep the read's id, the records it found (an empty or missing file too), and a running version to start from. When `write` gets a job tied to that same read, it replays the job's redo functions in order on the kept records, stores the result back for the next such job, and writes that with `from` set to the running version, then moves the version to the job's id. Any other write clears the kept records. I considered patching the merge to notice unchanged records, but there is no way to tell "left as it was" from "not touched" there. Redoing the change is what the screen already does, so the two cannot drift.

The coalescing in the queue is the awkward case. When a later change replaces an unwritten one, its records overwrite the earlier ones. If the earlier job is tied to a read, the replaced change's redo must still run, so the new job's redo list is appended rather than dropped. A newer read changes `lastRead`, so a job tied to an older read no longer matches and takes the normal path. The order of redos has to match the journal's order, or the disk and the screen diverge.

The existing test for changes over a missing file should pin this down. Each round, it first saves one record with the text it will be saved with again, removes the file, reloads, and saves every change, including that one. All of them must be on disk and on screen. Notes pile up across rounds, so the disk check should filter by chapter for the current round.